When a span-backed record list holds more records than its held-record budget, each pass after the first re-reads every span from the source, even spans the budget could have kept. For long lists walked page by page, with a page occasionally re-made from slightly earlier, this multiplies reads needlessly. Later passes should re-read only the spans the budget cannot hold.

Today, once the count exceeds the budget set with SetHeldRecordBudget, the records kept from one pass probably do not survive into the next. That is likely because the held spans are evicted as the walk moves on, so by the time a new pass starts at index 0 the front spans are gone and everything is read again. What I want is for the spans at the front of the list, up to the budget, to stay held across passes, with only the tail beyond the budget streamed. That is better than a plain recency cache, which the existing eviction suggests: a sequential walk larger than the cache makes LRU keep exactly the wrong spans. Short backward steps still have to hit a span that is held or was just read.

The test sets a budget of 10000 and resets to 30000 records. It counts the reads from the first pass, then runs two more passes. Every 500th index steps back 40. For each of those passes it asserts the values and that the new reads are at most the span count minus 6. That pins retention of front spans without fixing the exact span size.